Several places each hand-roll their own way of trimming blanks and control characters (code units up to 32) from both ends of a string view. The number-to-ASCII helper is one of them. The trimming should come from one shared foundation helper so the rule stays identical everywhere and is not duplicated.

Today toAsciiNumber walks two indices, b and e, inward past code units up to 32 at both ends. It rejects the input when nothing is left or when the remaining length is at least N, the buffer size. It then copies the remaining characters into buf, replacing a comma with a dot and rejecting anything at or above 128. The language module, the Neplan reader and the XYZ reader carry the same loop under the names trimmedBlanks and trimmed. I plan to call strings_trimControlView from the foundation strings header in all of them, so this file probably needs that include too.

Here the trim becomes a single view, and the copy loop iterates over its characters. The empty check and the `>= qsizetype(N)` check must keep working on the trimmed length. A test should pin down several cases: surrounding tabs, CR and spaces are stripped; all-blank input fails; input that exactly fills N after trimming fails; a comma still turns into a dot.